The fax sweep benchmark cannot render the text of the letter it uses as a test page, because the text needs fonts and the program does not start a GUI-capable application. It should render that text even on a machine with no display. When `--keep` is given, the input picture should also be saved next to the three outputs so the results can be compared with it.

The benchmark starts a QCoreApplication. Font handling in Qt needs a GUI application, so the letter, which draws text, probably cannot be produced with this setup. I switch to QGuiApplication. That alone would ask for a platform plugin and would fail on headless build machines. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so anyone who chose a platform on purpose keeps it. The call has to come before the application object is created, because the platform plugin is chosen when the application is constructed. Other sources that include QCoreApplication, and the build's Qt module list, may need QtGui added. That still needs a look.

With --keep, the loop currently copies only the "ours", "im" and "gm" TIFFs into the directory, each deleted first because QFile::copy will not overwrite a file. I do the same remove-then-copy for the source picture, named after pic.path's file name, so a later run still replaces it. A test should check that the program starts with no display and no QT_QPA_PLATFORM set, and that the kept directory holds the input image along with the three outputs.